When a send stops carrying a photo that another send still shares, the device's photo list is not rewritten, so it keeps naming that send as an owner. When the other send later drops the photo too, the photo stays on the drive. A photo should go as soon as no send carries it, whichever order the sends give it up in.

Today `Writer::finish` writes the list only when `m_result.written > 0 || m_result.removed > 0`. In `removeStale`, a shared path loses this send's name through `sends.removeAll(m_sendName)`, but while `sends.size() > 1` the file stays and nothing counts as removed. If nothing else in the send is written or removed, that edit to `m_owners` never reaches the drive. The next send reads the old list, still sees the first send as an owner and keeps the photo. The same gap probably exists in `writeOne`, where a send can join the owners of a photo that is already there without anything new being written. Judging by counts is the wrong test. I want the list written whenever the ownership data changes, so I add a `m_listChanged` flag on `Writer`. `writeOne` sets it when it appends the send name, and `removeStale` sets it whenever it removes the name. `finish` then checks that flag and no longer looks at the counts.

The existing test relies on the gap in `writeOne`, because the list never names Weekend as an owner of Shared, so Other, sending first, removes it. I swap the order so Weekend goes first, with a comment explaining it. Then I add a case where Weekend and Other both send `shared`. Weekend drops it with `removed` equal to 0, Other drops it with `removed` equal to 1, and only Mine.jpg is left on the drive.